A second start of the program can hand its arguments over to the running instance, but all it gets back is an empty acknowledgement. That is not enough for commands a later start asks the running instance to carry out, such as bookmark imports or exports, where the caller must wait until the work is done and learn the result. The channel should let a later start send a command and block until the primary answers with a reply carrying text. A command must never run twice, even if the connection drops after it went out.

Today the client side of the instance channel does one thing. `exchange` connects to the primary's local socket, writes one frame, and waits for an Ack, using a `FrameCodec` whose payload limit is 0 because an Ack carries nothing. It returns a bool. `sendToPrimary` wraps it in a retry loop that keeps trying until the deadline, because a freshly locked primary may not be listening yet and a busy one may drop the connection. On the server side, `receive` acks everything that isn't itself an Ack, then announces the message through a queued call. Nothing lets the sender wait for real work or get an answer back.

I generalise `exchange` so the caller names the message type it expects, and it returns `std::optional<Message>` in place of a bool. The reply codec keeps the zero limit when the expected type is Ack and otherwise uses `FrameCodec::kDefaultMaxPayloadSize`, since a command's reply carries text. I move the guard checks and retry loop out of `sendToPrimary` into a private `exchangeWithPrimary(message, answer, timeoutMs)`. `sendToPrimary` becomes a call with Ack that checks `has_value()`. A new `request` calls it with CommandReply. I considered a separate command path next to the old one, but it would repeat the payload-size check, the missing-folder message and the "This instance is the primary one" refusal, so one parameterised path is simpler.

Retries are where correctness matters. A hand-over may be sent again, because the primary merges hand-overs anyway. A command may not: if the frame went out whole and then the connection dropped, the primary may already be doing the work, so resending would run it twice. So `exchange` reports through a `sent` flag whether the write finished, and the loop gives up at once when `sent` is true and the expected answer is not Ack. Failures before the write ends, such as a refused connection or a short write, can still be retried until the deadline runs out.

On the primary, `receive` must stop acking commands. For a Command it tells the server to keep the connection open for an answer through `m_server->awaitReply(connection)`. That is needed because the work may take longer than the idle timeout. I still need to check that FrameServer has that call or add it. Then it emits a new `requestReceived(message, connection)` signal through a queued invocation, like the other announcements. A CommandReply arriving at the primary is ignored, as an Ack is. The public `reply(connection, message)` sends the answer and returns false when there is no server or the send fails. The class comment in the header needs to say a Command is answered by its CommandReply once done. The main window's wiring of the new remote-commands handler is the real consumer.

For tests, I'll pin down two things. First, a primary that answers only after three times the quick idle timeout still delivers its reply payload to a blocked requester, and the handler runs exactly once. Second, a fake primary that reads the whole command frame and then disconnects leaves the requester with no value, and the fake sees exactly one connection even after some extra waiting. That shows the no-resend rule holds.

One edge remains open. If the primary never replies, the requester waits until its own timeout, which is acceptable since the caller picks the timeout. A negative timeout means waiting forever, the same as for `sendToPrimary`.